The benches and tests locate shipped data files through a data-directory path baked in at compile time. Every file that needs that path depends on one compile-time setting, so moving or relocating the data means rebuilding. I want them all to find the data the same shared way, so the location can be handled in one place.

Right now the analyses bench builds the script path for the kvtmp account set by pasting the LW_DATA_DIR macro into a QStringLiteral, and it passes that to lwpg::createDatabaseFromScript when it sets up its PostgreSQL database. Many other benches and tests do the same with LW_DATA_DIR, and some do it with LW_SOURCE_DIR. Because of that, each of these files needs the definition at compile time, and the path is fixed per translation unit. I plan to route every use through lwtest::dataDir() and lwtest::sourceDir() from BuildPaths.h, so the location is resolved in one place and can probably change without a rebuild.

Here that means including BuildPaths.h and building the path as lwtest::dataDir() plus "/kvtmp.pg.sql". Nothing else changes: the twin copy, the error print and the name clearing stay as they are. The same substitution has to be made in the pg tests, the exchange tests, the shipped-database helpers, the report test, and the other benches. One check matters: whatever dataDir() returns must carry no trailing slash, or the joined paths would get a double separator. The existing benches and pg tests that create databases from these scripts should find the files exactly as they did before.